Two EventIntake tests repeat the same six lines of setup. Both build a "fake-a" scripted provider that does not autoreply and is stamped with process generation 3. Both then open session "s1" and submit "one", and both wait for the turn to start. Keeping the copies in step is error-prone, and the repetition hides what each test actually checks. I want this shared setup expressed once, named so that each test reads as "a provider at this generation, a session mid-turn, then the check". No test's behaviour should change.

In AStampedEventIsStillLateFromAnotherProviderOrProcessGeneration and AnAgentsMembersNamedLikeTheBookkeepingAreOnlyData, the setup is the same. Each adds "fake-a" to the ScriptedProviders, turns off autoreply and sets generation to 3. Each then calls open_session with one_provider(), submits "one" and waits for "start" on the collected events. The tests diverge only after that, in the late or stamped events they inject. I am splitting the setup into two small free functions in the test file. One attaches "fake-a" at a given generation and returns the shared_ptr, because the tests still touch `a` afterwards. The other opens the session and brings it into a turn, returning the LiveSession.

I use two helpers rather than one combined fixture because the two steps are separate ideas. A later test could want the provider at a different generation, or a session in some other state, without the other step. A gtest fixture class would also be heavier than these tests need. The generation goes in as a parameter and is not fixed at 3, so the test body still shows it.

The catch is the assertions. ASSERT_TRUE cannot be used in a function that returns a value, so the session helper has to use EXPECT_TRUE for submit_message and wait_for. If either fails, the test now keeps going instead of stopping at once. It still fails, and the steps that follow, like injecting events into a session that never started, should only add noise. I accept that trade-off. The helpers need no tests of their own. The two existing tests should still pass exactly as before, which shows that each helper carries the same setup.